Some servers refuse our otp-sha1 answers because they fold SHA-1 the way RFC 2289's example vectors do, and our fold differs. Users need an option to answer otp-sha1 in the RFC's way. The current fold stays the default, and MD4 and MD5 answers must stay exactly as they are.

Right now CalculateOtp always passes OtpFoldOrder::DigestBytes into RunRequest, so a caller cannot choose the fold. RunRequest already takes a fold order, so the change is small. I add an order parameter to CalculateOtp and pass it straight through, with DigestBytes as the default in the header. Existing callers keep working and keep their current output. I don't add a second entry point, because the choice belongs to the request and not to a separate code path. The header comment will say that RfcSha1 affects only otp-sha1. I still need to check that RunRequest or the fold code really ignores the order for the other methods.

The view reads a stored setting, toggles it from a checkable menu item, and passes the matching order. Tests should pin down three things. RfcSha1 gives the RFC 2289 SHA-1 rows for counts 0, 1 and 99 of TeSt. The pass phrase still comes back empty on Ok. Methods 0, 1 and 3 give the same response whichever order is passed.